The start-up benchmark reports only two numbers today: first_frame_ms, the time from start to the first drawn frame, and stores_loaded_ms. When the first frame is slow, those numbers don't say where the time went. It could be building and uploading the fonts and applying the theme, or it could be constructing the App and its About part. I'd like the benchmark to break the first frame into those parts, each reported as the median of the runs like the existing counters. Then a regression in start-up can be traced to its stage without extra profiling.

StartToFirstFrame runs five iterations for each of Arg 0, 1 and 2. Each iteration builds a sim::Machine, loads the program scenario, and sets up the ImGui context. It builds the font atlas with GetTexDataAsAlpha8, calls SetTexID, and applies the dark theme. Then it constructs App and frame::AboutPart, draws once, and takes `first`. It then waits for app->stores.loading() to clear and takes `done`. Only first − start and done − start are recorded, and their medians go into first_frame_ms and stores_loaded_ms. Everything before the draw is one lump.

I'll add two timestamps inside that span. `fonts` goes right after apply_theme_style, and `made` goes right after the AboutPart is built. fonts_ms is fonts − start. app_ms is made − fonts, so it is an interval rather than a time since start. I collect both into vectors next to the existing ones and report them through the same median lambda. Separate counters on the one benchmark are simpler than splitting it into several benchmarks. They keep the parts tied to the same runs, so they sit next to first_frame_ms. State::SetIterationTime stays on first − start, so the benchmark's main time is unchanged. Together the two new counters don't cover the whole first frame. The draw itself, made to first, stays unreported, and that is fine because it is the remainder.

The header comment lists the counters, so it needs a sentence for the new ones. It should say that fonts_ms covers fonts and theme, that app_ms covers the App and its About part, and that both are parts of the first frame and medians. The medians are computed separately, so fonts_ms and app_ms need not add up exactly to anything. I should avoid implying that they do. There is nothing to unit-test here. Each iteration should simply produce one value per vector, and the counters should show up for all three Args.